The output-folder chooser always opens at a default location, so every time the settings sheet is shown, users must browse again to the folder they picked last time. The chooser should open in the last chosen output folder. Its dialog title should also be translatable like the rest of the sheet.

Right now standardFolderChooser takes only a parent. It passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog never starts in the folder the user picked before. Its title is a hardcoded UTF-8 literal, while the sheet's other strings are moving to tr(). The chooser is a std::function in ScreenContext so tests can replace it. The clean fix is to add a startFolder parameter to the FolderChooser signature and to standardFolderChooser, and let the caller decide what to pass. The chooser should not read the store itself, because that would hide the dependency from test doubles. This is a static member of a plain struct, not a QObject, so for the title I'll use QCoreApplication::translate with the "morvex::ScreenContext" context.

The last folder has to be saved under a separate key, not in settingSaveKey, so the four remembered values keep the same format. A cancelled choice keeps the old text and writes nothing. On first use the start folder is empty, which lets Qt pick its default. Every call site and every fake chooser probably needs the new parameter. A test should pin down three things. The chooser starts at an empty folder the first time. The chosen path, non-ASCII included, is stored on its own and settingSaveKey is left untouched. A newly presented sheet opens its chooser at the saved folder.